The batch-conversion dialog tests are flaky on slow or loaded machines. They wait only a few seconds for the conversion to finish, for the job to stop after cancel, and for the open image pair to appear. The "closing mid-run" test can also miss the moment the pair is open when steps run with no pause. There is also no test that checks each step on its own, in particular that the pair opens at a zoom fitting the scan's resolution and that saving writes the TIFF and closes the documents. The tests should pass reliably under load and cover these behaviours.

Today the fixture's start helper always sets the job's stepPause to zero and idlePause to 5 ms. It then fills in the folder field, shows the dialog and calls OnStartConversion. The main test waits 20000 ms for both TIFFs, one skipped scan and no open documents. After OnCancelConversion it waits only 5000 ms for the job to stop running. The closing test waits 10000 ms for the document count to reach two. These timeouts only bound failures. A passing run returns as soon as the condition holds, so raising them to 120000 ms costs nothing when things are healthy and stops spurious failures on a busy machine. The job-level tests get the same generous deadlines.

The closing test has a real race as well as a short timeout. With stepPause at zero, the pair of documents can be opened, saved and closed between two polls of waitUntil. The wait then never sees exactly two documents and the test fails even though nothing is wrong. Polling faster would only narrow that window. Instead I will give start an optional stepPause argument that defaults to zero, so existing callers behave as before. The closing test will pass one second, which keeps the pair open long enough to be observed.

This relies on the pacing sleeps ending early when the job is stopped. The comment says so, and the job tests touched alongside suggest stop wakes those waits. Otherwise reject() would block for the pause and EXPECT_FALSE(IsRunning) after it could be slow; that behaviour still needs a look in the job code. The test still expects reject() to join the job before the dialog is destroyed.

Separately, I want a deterministic test of the individual steps, without the worker thread. For each resolution and expected zoom pair (4000 dpi at 0.125, 2000 at 0.25, 1000 at 0.5, 500 at 1.0), I write a scan and create a fresh dialog. Then, for every code from kBatchOpen to kBatchSave, I push a NbxBatchStepData onto the dialog's state, just as the job would, call OnBatchStep directly and pump events. Once the inpaint step has run there must be exactly two documents, and each must carry the expected zoom.

After the save step, nothing should be skipped, the TIFF beside the descriptor folder should exist, and no documents should remain open. Across all cases, no message box should have appeared, since batch mode must stay silent.

This assumes the step codes are contiguous from kBatchOpen through kBatchSave, with kBatchInpaint among them, and that pushStep plus OnBatchStep matches what the job posts. Both are worth confirming against the batch header before relying on the loop. The scan numbers increase per case so the files do not collide.